The account-and-defaults page test does more than it needs to. It includes a GTK header it doesn't use. It spells out the application's keychain service name as a literal string, so a change of bundle identifier would silently break it. It also splits the secure-value checks and the change-notification checks into two tests, so the two-page fixture is built twice. The suite should stay lean, depend only on what it uses and keep the same coverage.

The fixture `AccountAndDefaults` stands up two headless pages over the account rig's settings store and in-memory keyring. One test writes a secure value through `D.setSecure`, reads it back and checks `secrets->items` under the pair of the service name and `MacGap_password`. It also checks that a null key or undefined key leaves `keychain->values()` empty. A second test then sets `MacGap_a` and expects the change event in both windows. The service name is typed inline as "com.tovik.WendrelDesktop". That duplicates what the rig already knows and lets the test drift from the real identifier. I'll use `kService` instead, which probably comes from the rig or fixture header; I still need to confirm it resolves there. The file includes `<gtk/gtk.h>` directly but doesn't call GTK itself, so I'll drop it and rely on the fixture headers.

I'm folding the notification test into the secure-value test rather than keeping both. Each test pays for the two-page fixture, which is probably the expensive part, and the notification check is short. One side effect is useful: the notification check now runs right after `setSecure(null, 'x')`. I have to watch that ordering. `heard()` must return only the set of `MacGap_a`, so whatever was recorded during the secure steps either isn't a page-setting event or gets drained first. A comment keeps the second concern readable inside the merged test, and the test's name now covers both.

The merged test should still pin down the UTF-8 round trip of the secure value, the empty keychain after the invalid keys, and exactly one `{"MacGap_a": 1}` event per window. The File/Task and Menu page tests get the same treatment: unused includes go from both, and the File/Task exit-status and captured-output tests are merged.